When a settings save is refused on a platform that has no system message box, the failure only goes to the log (stderr). A user at the dialog sees nothing and may believe the value was saved. The refusal should also appear in a modal window over the settings dialog. The dialog should wait until the user closes that window, and the log line should stay.

Today SaveSettings, on a failure, tries the platform's ShowMessage only if Feature::kMessageBoxes is offered. If the feature is missing or the call fails, it writes "caption: failure" through Process().WriteLog and stops there. Without a system message box, that log line is the only trace, so the user is never told in the dialog. I'll keep the order the same: if the system box shows, return at once. Otherwise always write the log line. Then, only when the system has no message box at all, build a MessageWindow from the windows, the form's text renderer, the caption and the failure, and run ShowModal over the form. If ShowMessage merely fails while the feature is offered, the outcome stays log-only.

The header needs <memory> and MessageWindow.h, a unique_ptr member, and a message() accessor so tests can inspect the window once it has been shown. The comment on SaveSettings should describe the new behaviour. Tests should pin down these points. The log line is still written once and ShowMessage is never called. Input sent to the dialog while the message is up (Cancel, Escape, close) is ignored. Enter, Escape, Space, the close button or a click on OK dismisses the message, but a mouse released off OK does not.